NormalizeText, which a host uses to print record strings the way the component reads them, sits in the public text header next to message and JSON writing. Hosts look for it beside the keys it matches, so it belongs with the key-building declarations. It should keep its name and behaviour.

Today the public text header declares NormalizeText. It returns valid UTF-8 in NFC and reads every stray byte as Windows-1252. The same header also declares MessageText and the JSON writers. The text implementation defines NormalizeText as a thin wrapper over text::AppendNormalized, and internal callers use it too: FoldCase, and AppendPrintable and AppendReadable in the dedupe code. That spreads one public entry point through internal code. A host wants it because it prints record strings next to their keys, so I'm moving the declaration into korvix/key_builder.h beside GetDataField and BuildKey. I'm also moving the definition next to BuildKey. The header's opening comment becomes about writing text and points to key_builder.h for how text is read.

I'm not keeping a forwarding declaration in text.h, because two declarations of one exported function drift apart. Internal callers switch to text::AppendNormalized from base/text.h. That also saves a temporary string, since it appends straight into the caller's buffer. AppendReadable needs care: it has to append into `decoded` only when the input is not plain UTF-8, and then view that buffer. The dedupe comment should cite AppendNormalized. Any host that includes only korvix/text.h for NormalizeText needs a look, because it will have to include key_builder.h instead. A test should pin down that NormalizeText from key_builder.h still gives NFC output, turns a lone high byte into its Windows-1252 character, and matches what AppendReadable produces for mixed input.